The simulator can only run against its own simulated bus. That leaves no way to point a demo or an outside tool at a real CAN bus that a socketcand server on another machine exposes. Users should be able to name such a server and a bus in the configuration with `socketcand_remote` and `socketcand_remote_bus`. Once opened, frames sent through the API should go out on that bus, and frames heard there should reach the demo and any outside tools. The real control units would then answer in place of simulated ones. If the server cannot be joined, Open should fail.

Today the Simulator owns a bus model (m_bus). AdvanceToNow feeds that model, and the model calls FrameOnBus for each frame. FrameOnBus publishes the frame to outside tools through m_exchange, stamped with m_wallTie.UnixNs(frame.endNs), and passes it on to the demo while it is receiving. SendFrame pushes frames into m_transmitQueue for the model to carry. Nothing lets a real bus take the model's place.

I give the Simulator a RemoteBus pointer, set through SetRemoteBus. The DLL glue hands it the socketcand client, which is built before the simulator so that it outlives it. I keep it as an injected interface instead of hard-wiring the client into the Simulator, the same way the outside server is passed in, so tests can supply a fake. FrameOnBus splits so that the demo and exchange handling sits in FrameCarried, which takes the Unix end time as an argument. Remote frames carry their own timestamps, probably normalised through RemoteStamps, and go through the same path without the wall tie. When m_config.remote is set, AdvanceToNow calls AdvanceRemote and SendFrame calls SendRemote, bypassing the model completely. The remote pieces go in a separate file, SimulatorRemote.cpp: StartRemote, StopRemote, BuildRemoteBus, AdvanceRemote, SendRemote and StopRemoteBus, plus the exchange, stamps, answer tracker and a reusable m_remoteBatch. Open must fail with ResourceFailure if StartRemote fails, and also when no remote bus was set. It must call StopRemote if the outside server then fails to start. Close, the destructor and GoOffline must tear the remote side down too.

On a remote bus the real units answer, so the periodic requester gets no simulated units. RemoteAnswers still needs the unit response IDs so that it can complete request sequences into the trace. The parser must reject settings that describe the simulated bus, such as replay, virtual nodes and unit faults, whichever order they appear in relative to socketcand_remote. Tests should pin down those parse errors with their line numbers, Open failing without a remote bus, and sent frames going to the remote bus instead of the queue.